Every toolbar button in the undistort progress window is forced to the same width. A long caption can get cut off, and short captions waste space in a small window. Buttons should be compact by default but always wide enough to show their full caption, keeping the current height.

Right now the makeAction helper adds each action to ToolBar1, looks up its QToolButton, and pins it with setFixedSize(100, 52). Any caption whose text-under-icon layout needs more than 100 pixels is clipped. Shorter captions each take a full 100 pixels, which adds up quickly in a window that is only 411 wide. I want a smaller default width and the button's own sizeHint width whenever that is larger. Taking the max of the two keeps a uniform minimum look and still lets long captions fit. I'm keeping it as a fixed size rather than dropping the constraint, so the row doesn't shift around, and the height stays at 52.

The sizeHint is read right after the action is added, so it reflects the caption and icon at construction. If a caption changes later, the width won't follow; that probably needs a look if any caption is updated at runtime. std::max needs <algorithm>, so I should check the includes. A test should confirm that short-caption buttons get the minimum width, that a long-caption button is exactly its sizeHint width, and that all buttons are 52 high.